The SQL name length limit of 128 bytes is defined over and over. Several source files each keep their own private constant for it. One takes it from a catalog constant. The data-dictionary routine and trigger registration code uses a `kNameBytes` whose definition sits somewhere else. If the limit changes, or one copy drifts, name buffers, parameter checks and connect blocks will quietly disagree with each other. I want every place that sizes or checks an SQL name to take the limit from one shared definition, so the code all agrees on it and there is only one spot to change it.

In this file, `kNameBytes` appears in every place that deals with a name. `OwnSchema` takes a `char field[kNameBytes]`. It rejects a schema length below 0 or above `kNameBytes`, pads the field with blanks up to that size, and copies the schema into it. `BadName` accepts lengths from 1 to `kNameBytes`. The schema buffers in `DDRegRoutine`, `DDRegRoutineSrc` and `DDRegTrigger` use the same size. So does the field in `ObjectNameOf`, which trims trailing blanks starting from that size. In `DDRegTrigger`, `table_schema` has one extra byte, and its length is clamped to `kNameBytes`. This file does not define the constant, so it comes from one of the kernel or dictionary headers it includes.

The problem is duplication, not one wrong value. Elsewhere in the project, the escape translator and the catalog request code each declare their own `constexpr int32_t kNameBytes = 128`. The restart request defines its own as `CATALOG_NAME_BYTES`. They all mean the same thing: the longest SQL identifier, in bytes. But nothing ties them together. A mismatch would be bad because these buffers are handed to shared routines. `DDGetName` fills a caller's field, and the connect block is laid out as name and password of that size. A caller and a callee that disagree on the size would write past a buffer or truncate a name.

I'll add one header under the platform directory, `platform/sql_limits.h`, that holds `kSqlMaxNameBytes`. Every such file will include it and drop its local copy. Putting it in `platform` rather than in a kernel or catalog header means the escape translator and the request code can include it without pulling in dictionary internals. The longer, more specific name also avoids clashing with any `kNameBytes` that other headers still define, which probably includes the one this file currently picks up. I'll leave that header's definition alone until I've checked who else uses it. Simply reusing `CATALOG_NAME_BYTES` everywhere would tie unrelated code to the catalog, so I won't do that.

In this file the work is a straight rename. Every buffer size, bound check, memset length, clamp and trim start switches to `kSqlMaxNameBytes`, and nothing else changes. The conditions stay the same: lengths above the limit are rejected, a schema length of 0 is still allowed in `OwnSchema` and for the trigger's table schema, and a name of length 0 is still refused by `BadName`. The `+ 1` on `table_schema` stays too. One line in `DDRegTrigger` grows longer, so it may need rewrapping. In the restart request, the local `kNameWord` and `kPasswordWord` become `kRestartNameWord` and `kRestartPasswordWord`, so they can't be mistaken for the shared name. `kRestartWords` and `kConnectWords` are then computed from the shared limit.

The important edge case is that the shared value has to be exactly the value each file used before. This file's buffers must still match what `DDGetName` writes and what `DDChkSchema`'s `schema[128]` parameter expects. The restart code's connect layout also depends on it: a comment there says 73 words with 128 bytes each for name and password. If `CATALOG_NAME_BYTES` were not 128, merging it into the shared constant would change that layout, so I need to check that it is 128.

Behaviour should not change at all, so the existing tests should pass untouched. To fix the boundary in place, a test should register a routine and a trigger with a 128-byte name and schema, which must be accepted. A 129-byte name must return `DD_BAD_PARAMETER`, and so must an empty name. A compile-time assertion that the shared constant equals `CATALOG_NAME_BYTES` would keep the two from drifting apart.